The music tool always synthesises on whichever graphics device comes up first. It cannot be told to use a particular one, and it cannot report which devices are able to run the synthesis. Users with several GPUs, or with a CPU rasteriser, need to pick the device and to see why a device is unsuitable.

Right now synthesiseMusic does everything in one go. It calls createOffscreenDevice(64, 64) with no choice of device, makes the descriptor heap and the AudioRenderer, and then runs the frames. Nothing describes what the synthesis pass needs from a device. That means nobody can check an adapter against it, whether for a --device choice or for a --list-devices report. I'll make a function that returns the requirements, built from kMusicSynthesisPass at the side size, so the tool can show each device's fitness from the same data the device selection uses. I'll also split device opening into openMusicDevice, which takes an optional device string: an index or part of a name, with null meaning the first that can run the pass.

synthesiseMusic keeps working for callers that never open a device. It opens the default one when session.renderer is null. That is better than making the function require an explicit open first. The 64 literal becomes a named side constant. A test should check that opening a device and then synthesising does not open a second device. It should also check that passing null behaves as before, and that a name match is made ignoring case, the way the usage text says.